CleanPath is currently usable only as an internal helper of the dialect component, so other parts of the project cannot normalize paths without reaching into internal details or duplicating the logic. It should be available as a public dialect-level function, while JoinPath and DirOf remain internal.

Right now everything in this file sits inside vn::dialect::internal. That covers CleanPath, which collapses a path into a normalized form, returns "." for empty input, and returns "." when the result would be empty. It also covers JoinPath and DirOf, which both call CleanPath. Code outside the dialect internals has to spell out the internal qualifier to use CleanPath, which signals that it shouldn't. I want CleanPath to live directly in vn::dialect and keep only JoinPath and DirOf in a nested internal namespace. Those two still call CleanPath unqualified, and from inside internal that lookup finds the enclosing vn::dialect declaration.

Moving the header declaration is the alternative the code itself suggests, but it only works if the declaration moves in the matching way. The CleanPath declaration probably has to move out of internal in dialect_internal.h, or into a public dialect header. Any existing callers that write internal::CleanPath need updating too. Otherwise the build fails, because nothing is declared under the old name.

A test should call vn::dialect::CleanPath directly. It should check that empty input gives ".", and that input which cleans down to nothing also gives ".". It should also confirm that internal::JoinPath and internal::DirOf return the same results as before.